When a report exported to PDF contains Latin words with ligatures ("ff", "fi", "ffi", "fl" and so on), the font draws several letters as one glyph. Copying or extracting the text then reads these words wrong: "coffee" or "office" lose letters. Text extracted from the PDF should read every word in full, in both the default family and bold 黑体, including words that sit next to Chinese characters or digits. This matters for search, copy-paste and any check that reads report PDFs as text. A regression test should show the fault and guard the fix.

The PDF text layer probably maps each drawn glyph back to a single character. That works for ideographs and digits, where one glyph is one character. When the shaper merges "ffi" into one glyph, though, the layer can only report one code point for it, or none, so the extracted text comes out short. The fault lies in how glyph runs are turned back into Unicode. It does not come from the drawing. The pages look right, so the bug only appears when the text is read back.

One option is to turn ligatures off when drawing, which would make every glyph one letter again. I would rather not do that. It changes how the report looks, and it hides the mismatch without fixing it: any font feature that joins characters would bring the same bug back. The better fix is for the text layer to attach the whole cluster of characters to the glyph that stands for them, using the layout's glyph-to-character mapping. The exact place in the text-layer code still needs a look.

The test has a trap. On a machine whose fonts make no ligatures it would pass without proving anything. So before exporting, I shape "coffee" with the report's own prepared font, taken from the first box, using a QTextLayout. I count the glyphs across the line's glyph runs and assert there are fewer than 6. If the font makes no ligatures, the test fails with a plain message instead of passing silently. The strings cover the ligatures "ff", "fi", "fl", "ffi" and "ffl", plus "fj" in "fjord". They also cover capitalised words, a ligature pressed between ideographs ("工程fi项目"), mixed digits, and plain words. A master-data band drives them through two memos: one at 11 pt in the default family, one in bold 黑体. That way both families the templates use are tested in the same row.

After export I read the PDF text with ReportFiles::pdfText, split it into lines and simplify the whitespace. I then expect, for each input, a line equal to the text, a space, and the text again. That one check pins down three things: both columns are read, each is read whole, and the two sit on the same line. SCOPED_TRACE names the failing string. I add the QGlyphRun and QTextLayout includes the shaping check needs.